The map generator's name for the parsed map description is misleading. It is called a "spec", which suggests fixed, read-only settings, yet the layout builder copies it, writes cuts, joins, territory numbers and closed stretches into it, and the finished layout carries it around. Lane and continent records use the same "spec" wording, and a lane record's name says nothing about what it is. I want these types and fields named for what they actually are: the inputs the generator works from, and sea lanes. Generated maps and error messages must stay exactly as they are today.

Today the layout code takes a `MapSpec` that the loader fills from a text file: name, seed, gap, contact limits, ramp, jitter, the dense flag, transform groups, rows, lanes and continents. `BuildLayout` receives it as `input`, copies it into a local called `spec`, and then keeps changing that copy. `FindJoins` sets `joinedEnd` and `joinedStart`, `CutRow` cuts each row, `NumberTerritories` fills `row.territories`, and `Assemble` stores the whole copy in `Layout::spec`, pushing contact stretches onto each row's `bottom` and `top`. The header comment on that field already admits this: rows with their cuts, territories and closed stretches. So a "spec" ends up holding derived state. That is the real complaint, because readers expect a spec to be what was asked for, not what was built.

The code itself points to two fixes. One is to split the type into a parsed description and a separate derived row-state structure that the layout owns. The other is to rename the type. Splitting would touch every consumer of `Row`: the drawing code reads `inputs.rows` together with cut and territory data in `TerritoryAt` and `Owners`, and the lane anchors read the rows as well. It would also change the meaning of `Layout` and probably the loader. The cost is real and nothing is broken. I'm renaming instead. `MapSpec` becomes `MapInputs`, `ContinentSpec` becomes `ContinentInputs`, `LaneSpec` becomes `SeaLane` because that is what it describes, and the `Layout` field becomes `inputs`. In `BuildLayout` the parameter becomes `given` and the working copy becomes `inputs`, so the copy keeps the plain name and the caller's object is clearly the one that stays untouched.

Every helper in this file that takes the spec follows the rename: `FindJoins`, `Anchors`, `NumberTerritories`, `AddContacts`, `FindCandidates` and `Assemble`. The lambda `territoryAt` inside `FindCandidates` reads `inputs.rows`, and the lane loops switch to `SeaLane`. Nothing else in these functions should move. The `Same` tolerance, the period wrap test, the `2 * inputs.gap` contact window, the corner margin plus ramp trimming, the seed stride of 7919 per attempt, and both error strings must read exactly as before apart from the variable they take the name from.

Other files have to move in step. The layout header needs the `Layout` field and the `BuildLayout` declaration updated; that declaration becomes long enough to wrap. The loader's `ReadLine` fills the renamed fields and builds `SeaLane` and `ContinentInputs` records. Its load function returns the renamed type, and whether its own name should change still needs a look. The drawing code's `Owners` and `DrawLanes` read `layout.inputs`, and `LaneAnchor` takes the renamed types. The imagined-map code's `TargetsOf`, `MakeText` and `MakeImaginedMap` take `MapInputs` and iterate `ContinentInputs`. Any remaining use of the old names elsewhere, such as tests or tools, will show up as compile errors, which is the point of doing this as a pure rename.

For edge cases, the one risk in a mechanical rename is mixing up the caller's object and the working copy in `BuildLayout`. `FindJoins` and the cutting loop must act on the local `inputs`, not on `given`, or the const-correctness break will show at compile time anyway. I also need to watch that `Assemble` still copies from the cut-and-numbered working copy.

A test should pin down that behaviour is unchanged. For a few built-in and text maps with fixed seeds, the territory count, `continentOf`, the sorted neighbour lists, the chosen lane indices and the rendered drawings should match what they are now. The "has N members in its rows" and "no layout gives the counts" error messages should come out character for character as before.